Sync jobs misbehave in several fault cases. A network module that reports another host is connected ("ISCONNECTED") but still passes answers gets written to anyway. A link that closes while every answer is lost is reported as a silent device, not as a lost link. A device that keeps answering, only slowly, is waited on with no end set by the job; the CLI's fixed wait is the only limit. A write that fails partway leaves the working settings counted as on the device. I want each of these stopped and reported by its real cause. A failed write must leave the settings marked as not on the device.

Right now `MayContinue()` only asks whether the link is connected and whether a shutdown is pending. A module that has said it serves another host sets `hostBusy`, but if it goes on answering, the job keeps sending chunks. `Failure()` would later call it DeviceBusy, but by then the device someone else is working on has been written to. Putting `!link.hostBusy` into `MayContinue()` makes the job stop at its next check instead of only naming the cause afterwards.

The ordering in `Failure()` is the second problem. It tests `AnswerCount() == 0` before `!link.connected`. So a link that is killed while every answer is dropped falls into the DeviceSilent/GarbledStream branch, and LinkLost is never reached. A closed link should win, but not every closed link. When the link's own silence check closed it (`closedForSilence`), the device had simply stopped answering, and DeviceSilent is the honest name. So I add an early LinkLost for `!connected && !closedForSilence`, just after the busy check. A silence-closed link falls through to the existing answer-count logic.

Third, there is no time limit inside the job. The CLI waits a fixed 150 s and then gives up without knowing why. A device that answers every command just late is never "silent", so nothing in the job ends it. I could tighten the CLI's wait, but that leaves the job running and the cause unnamed. The decision belongs in the job. I record `jobStart_` in `BeginJob()`. An `OutOfTime()` test against a process-wide atomic limit, defaulting to `kDefaultSyncJobTimeLimit`, goes into `MayContinue()`. `Failure()` reports TimedOut after the busy and lost-link checks, since those are more specific causes. A limit of zero means no limit, and the setter clamps negative values to zero. The limit is an atomic so the CLI can set it from its thread while the job thread reads it. The header promises a check before every send and after every wait for answers. `MayContinue()` is probably consulted at those points, but I still need to confirm that every wait loop calls it. `SyncOutcomeText` gets a message for the new outcome.

Fourth, the write job clears unsent edits on success when the working settings still equal the image. On failure it does nothing. If the edits had been cleared earlier, the settings stay counted as on the device even though it may hold only part of them. The failure branch should call `MarkUnsentEdits()` so the next read does not take the half-written state on silently.

Outside this file, the outcome enum needs the new value. The CLI has to map it to a failure exit status and a timed-out host result. It should also derive the job limit from its reply time-out, with a larger budget when verify-after-write is on, and wait for the job a margin beyond that limit, so the job decides and the CLI wait is only a backstop. Any other switch over the outcome needs a look so none goes non-exhaustive.

The fault matrix should pin these cases down. Answers dropped plus a link closed after a few commands must give LinkLost. A busy module that keeps answering must give DeviceBusy, with the device image untouched and zero chunks confirmed. A reply latency of 400 ms under a 2 s job limit must give TimedOut. Every failed write must leave `HasUnsentEdits()` true, which means the test has to clear the edits before writing. Teardown must restore the default limit so cases do not leak into each other.